The toolbar, the menus, the row menu and the keys do not always agree on whether a command can act. Ctrl+S still writes the file after the last change was undone, although its button and menu item are grey. Übernehmen stays enabled when nothing has been typed. Right-clicking another row while the typing cannot be taken over shows the warning and then opens a row menu anyway. Each command should have one answer to "can it act now", shared by every way of reaching it. A command that cannot act should do nothing at all, so that the grey button tells the truth.

Today the routes-by-states tests encode the gap themselves. One row says plainly that the save key saves whenever it is pressed. After a change and its undo, Ctrl+S writes a copy even though `modified` is false and there is nothing new to put in the file. The editing-side availability also checks too little. Applying asks only whether the fields are takeable, not whether anything was typed on the entry, so the Bearbeiten menu leaves Übernehmen enabled right after a row is clicked. Revert and find-next have no condition of their own that I can point to. I want `CommandAvailable` to be the single judge, with `RefreshAvailability` and the menu greying reading from it. The loop should also refuse to run a command it answers no for.

The cause is that each way in checks availability its own way, or not at all. The key path never asks before saving. The button and menu item grey themselves from a stricter rule. I could loosen the button instead so it matches the key, but then a grey-free Save after an undo would still write a file that does not change, which helps no one. Gating the command is the honest fix. The needs behind each command become sharper. Applying needs typing on the entry that can be taken over. Reverting needs typing on the entry. Saving needs something that would actually change the file. Find-next needs a search already made.

There are edge cases to settle. A file that vanished must still be writable when nothing changed, because writing it anew restores it. So save stays available in both vanished states, and the vanished-unchanged row now expects the save to go through and say "M", with no new slot chosen. Typing counts as something to write, both takeable and not. The save expectation I will pin is exact: available unless nothing is chosen, the change was undone, or only a search was made. To cover return and find-next I need two more states: a number typed on entry 101, and a Ctrl+F search that hits entry 104.

The row menu is its own case. A right click reaches the loop as two events: the list selects the row, then asks for the menu. When the typing cannot be taken over, the selection change already sends the selection back to the typed entry and warns. The menu request that follows must then open nothing, because it would open for a row that is no longer chosen. Right-clicking the typed row itself should still open its menu, which offers Leeren and Rückgängig.

For tests, I want a sweep over every state and every command any way in can carry. That means the key rows, the menu items, and the loop's own ids such as dropped files, typing and Return in list or field, and the row menu. For each pair, the button's enabled flag and the menu item's state must equal `CommandAvailable`. A second sweep runs every unavailable command and checks that nothing moved: table, rows, selection, fields, focus, find dialog, close requests, row menus, current slot, `modified`, the files on disk, and that no message was shown. I probably need to include the key and menu tables in the test for that enumeration.

Elsewhere, the old Ctrl+S-after-undo row changes to expect silence. The menu tests' greyed vectors change so that Übernehmen is grey with nothing typed. The key-and-button test collapses to one command id per case, since a key and its button now run the same command.